When bufrimport cannot write the temporary expanded image, it logs only "Unable to decode BUFR-message!". This happens, for example, when the temporary directory is full or a file size limit applies. From that message the refusal looks the same as a corrupt image. Operators then go looking for a faulty message when the real cause is the disk or a limit. The refusal should also name the real cause, with the temporary image's path, on the last line of the log. The existing message and cleanup should stay as they are.

At the moment rlenc_expand_to_file returns 0 in several cases. It does so when the file cannot be created or written, and also when the values are faulty. interpret_values passes that 0 up, decode_bufr_image fails, and decode_framed refuses with the generic decoding message. The errno of a failed create, write or close is lost on the way. The expander itself needs to record that errno. flush_expanded should store it when write_whole fails. rlenc_expand_open should store it when the open fails. rlenc_expand_close should store the errno from close, but only if no error is already held. rlenc_expand_to_file can then hand the value out through an optional out parameter. Defaulting that parameter to nullptr means other callers probably do not need to change, though I should check them.

In the importer I would keep a file-scope image_file_error and reset it at the start of decode_bufr_image. The diverted decoding may stop on a file error, and the whole-decoding expansion then meets the same error again. decode_framed keeps the existing refusal line so current log readers are not broken. After it, and only when the error is non-zero, it reports a status built from the errno with the temp image path. It returns ST_GENERAL_FAILURE in both cases. Turning a faulty image into a file error would be wrong, so a zero errno must mean no extra line. Cleanup stays in close, which unlinks the file on failure.

For the test I add a refusal case with a 64×64 image, which expands to 4 KiB. It runs under a shell prefix that ignores XFSZ and sets "ulimit -f 1". That needs run_bufrimport to accept a prefix and exec the program through /bin/sh. The limit of 512 bytes leaves room for the stderr lines. The test should check that the generic line is still there. It should check that the last line names NIMB_TEMP's bufrimport file, and that no output and no temporary files remain.